Secrets are only recognised in text as they are or JSON-escaped. A password or key that reaches an error or log line inside a URI or a form body is usually percent-encoded, such as "p%40ss%20w0rd" or "p%40ss+w0rd", and then it shows in full. Encoders also differ in which characters they leave alone, so one secret can appear in several mixed forms. Every such occurrence should be found and replaced like a plain one: each byte either as it is or as %XX in either hex case, and a blank also as "+".

Today `match_end` walks the secret's units and keeps a set of open ends. For each end it accepts a unit only when the text holds that unit's exact bytes there (`text.substr(at, unit.bytes.size()) == unit.bytes`), or a JSON escape of its code point found by `escape_at`. A percent-encoded secret therefore never matches: "%40" is not "@", and a "+" standing for a blank is not " ". The existing hex reader `hex4` only reads exactly four digits, for `\uXXXX`.

URL encoding works on bytes, not code points, and an encoder may encode some bytes of a character and leave others. So I want to match within each unit byte by byte. For every byte I collect the places it can end: one further if the text has the byte itself (or "+" when the byte is a blank), and three further if the text has "%" and two hex digits equal to the byte. That second check needs `hex4` made general as `hex_at` with a digit count, keeping `hex4` as a thin wrapper. I compare against `static_cast<unsigned char>(byte)` so UTF-8 bytes at 0x80 and above compare correctly. The ends after the last byte join `next`, next to the JSON-escape ends, so JSON and URL forms can mix in one text. I considered decoding the text first, but then offsets in the decoded text no longer line up with the original, and the ambiguity would need the same set of ends anyway.

This builds two more vectors for every start position, so I return `kNoMatch` early unless the first character is the secret's first byte, "%", a backslash (a JSON escape) or, when the secret starts with a blank, "+". Edge cases: "%" followed by fewer than two characters, or by non-hex ones, must not match as an escape, while a literal "%" in the secret still matches as itself, so "50%off" and "50%25off" match and "50%2off" does not. A "+" in the secret matches "+" or "%2B", never a blank. A valid escape of another byte, like "%41" for "@", stays. Lower-case hex must work too.

Tests should cover upper- and lower-case hex, form "+" blanks, partially encoded text, every byte encoded, non-ASCII as encoded UTF-8 bytes, JSON and URL forms in one text, and the negative cases above, for both `replace_secret` and `contains_secret`. The comment on `redact_password_in_error` also needs to say that URL-encoded forms are covered.